The mixer stamps microphone audio with the moment it reaches the mix cycle, not the moment it was captured. Queue delay therefore shows up as timing error. Audio blocks need to carry the capture instant when the device reports one, so timestamps reflect capture time and the streams line up.

AudioBlock is currently just a vector of floats. The mixer's gather can only append samples and report whether anything arrived, so mic_end_at is set to the cycle's arrival time. I'm turning AudioBlock into a struct with a samples vector and an optional ends_at. Making it a struct, rather than carrying timing on a side channel, keeps each capture instant attached to its own samples through the queues. gather then returns the newest block's ends_at relative to start, in 100-ns units. If the newest block has no instant, the stamp goes back to none. When the device cannot say, the mixer falls back to the arrival time. Without a microphone, the system stream's instant sets the end.

Changing the type breaks every brace-initialised and iterator-constructed block. In this RunRecording test, AudioBlock{1.0f} becomes AudioBlock{{1.0f}} so that 1.0f initialises samples. The mixer tests, the input-state tests and the benchmark need the same edits. The tests should check that sends round-trip through the queues unchanged and that blocks without an instant keep their old, arrival-time behaviour.